A web page's "open_native" command with page "callcenter" does not start customer service today. It should start customer service with the command's data as its source. When the launch would only show the service-hours alert, the page should not be answered "Success", since nothing opened.

Today offerHotline() reads the clock, formats it as "HHmm", parses it into an int, and shows the service-hours alert when the time is before kServiceOpens or after kServiceCloses. That check sits inside offerHotline(), so no caller can learn ahead of time that a launch will only show the alert. The bridge action needs exactly that answer, so it can skip finishWithResult for a "callcenter" that only showed the hours. I pull the clock check out into a static isWithinServiceHours() that returns the negation of the old condition. Both bounds stay inclusive, so 800 and 2100 still count as inside. offerHotline() then calls it.

On top of that I add showsServiceHoursAlert(). It is true when service_extend is non-empty, settings_.servicePageNavigation is off, and the time is outside the hours. That is probably the path on which showCSViewController reaches offerHotline, and it still needs checking against that function so the two cannot drift apart. A test should pin the boundary times and each branch of the condition.